Several problems show up around state loading and resets. When a state with no frozen loop loads while loop freeze is on, the loop from the previous state keeps playing. If the host saves before audio has run, that old loop is written into the new state. When the VST3 layer rejects a chunk, the parameter bypass is put back but the processor's own bypassed flag is left wherever the bad chunk set it. The audio callback also reads the scratch buffer size even when it has not taken the block, which races with a reset. All of these should leave the loaded, or unchanged, state consistent.

Right now, ProcessAudioBlock checks `fits` against `scratchBuffers[kLeftIn].size()` outside the `taken` branch. It then runs the engine only if `taken && fits && inputs && outputs`. The size read happens even when the block was not taken. That is the case where a reset may be resizing those vectors, and reading `size()` then races with it. I will move the whole fit check and the `RunEngine` call inside `if (taken)`, track a `ran` flag, and silence the outputs whenever the engine did not run. `tempo.store` does not touch the engine, so it can sit at the top. The result is the same as before: the engine runs only when the block is held, the pointers are non-null and `nFrames` is in range, and the outputs are silenced in every other case.

FrozenLoopToSave falls back to the engine capture whenever `pendingFrozenBlob` is empty, even though audio has not run since the load. An empty pending blob is meaningful. It says the loaded state has no loop. Capturing at that point returns the loop of the state being replaced, so a save right after loading a loop-less preset would carry the old loop along. The fix is to return the pending blob, empty or not, whenever `audioRanSinceLoad` is false.

ApplyLoadedFrozenLoop has the same gap on the engine side. When the blob is empty or restore fails, it clears the blob and calls `DiscardPendingLoop`. Nothing stops a loop that is already frozen and playing. If the loaded parameters have loop freeze on, that old loop keeps sounding under the new state, and after audio runs it would be captured as the new state's loop. I could clear the engine loop every time. But with freeze off the buffer is presumably live capture, and clearing it is probably unneeded. So I will pass the loaded freeze switch in, read from `chunk.params.values[kLoopFreeze]` through `SwitchOn`, and only when it is on call `RestoreFrozenLoop(nullptr, 0, sampleRate)` to install an empty loop. That call still needs a check that the engine accepts a null, zero-length restore. The header declaration has to change to the new signature as well.

Because that extra restore may also allocate, I will widen the try to cover the whole block. If `bad_alloc` escapes and nothing was restored, I call `DiscardPendingLoop`. If the throw came from the first restore, the blob is not cleared before the swap. The pending blob then probably still holds the loaded loop, so a save before audio would keep what the user loaded rather than dropping it. That trade seems right, but I should confirm it against what the engine does after a failed restore.

In setState, a rejected chunk already puts back the bypass parameter's normalized value. The processor's own bypassed flag can also be changed by the base class reading the chunk. I will record `GetBypassed()` before calling `IPlugVST3::setState` and call `SetBypassed` with that value on failure, so the rejected load leaves both flags as they were.

Tests should pin these cases down. Load a loop-less state with freeze on over a state that has a loop: the engine should go silent, and a save before processing should contain no loop. The same load with freeze off should not clear the engine. A save before processing after loading a loop should return exactly that loop. A rejected VST3 chunk should leave both bypass flags unchanged. An unheld block during a reset should produce silence without touching the scratch buffers. Blocks that are larger than the buffers, or have null pointers, should stay silent.